In the input-name dialog, the problem label that explains why a name is rejected starts with no room for text. When a longer reason appears, it can be cut off, and the dialog changes size while the user types. The reason should be fully readable and the dialog should stay steady.

In the constructor of KvInputNameDialog, m_problemLabel is given a red style and word wrap, then added to the layout right before the button box. Nothing reserves height for it. So when the label is empty or holds one line, the layout sizes the dialog to that. When a reason wraps onto a second line, the label either gets clipped or forces a relayout, and the dialog visibly jumps as the text changes with each keystroke.

I plan to give the label a minimum height of two lines, using its own fontMetrics().lineSpacing(), so the space follows the font and DPI rather than a fixed pixel count. I also plan to align the text to the top-left, so that a one-line reason sits at the top of the reserved space instead of being vertically centred. A reason longer than two lines can still grow the dialog, but that case is probably rare. A test should check that the label's minimum height is at least two line spacings and that its alignment includes Qt::AlignTop.